The benchmark source for the importer, and several nearby files, do not follow the project's formatting style. One include sits out of sorted order, and a number of statements run past the line-length limit: the baseline INSERT string, the values initializer, the call to RunBaseline in main, and most of the printf lines in the summary report. This makes the code harder to read and produces noisy diffs whenever someone later runs the formatter. The files should be brought in line with the project's formatter settings, with no change at all to behaviour or output.

Right now the benchmark includes "bench/support/customersheet.h" after the sheetload headers, so the include block is not alphabetical. The body has long single lines. The SQL prefix for the ADDR insert is one such line. The braced list of fixed values for each baseline row is another. So is the RunBaseline call that checks argv[2] against "per-row", and so are the printf calls that print the importer and baseline figures, the dry-run figure and the final ratio. None of this is a bug. It is simply code written before the formatter was applied, or against a wider limit than the project now uses.

The same holds in the files that go with it. The customer generator's constant arrays and column table are not aligned the way the formatter lays them out. The conversion code has misaligned trailing comments on the Rule enum, an over-long condition in Bound, and long lines in InitNewCustomerRow and DeleteAllRows. The conversion test has a long Convert signature and wide name and grid initializers. I want all of these touched together, so that one formatting pass covers the area and later functional changes stay clean.

I mean to run the formatter over these files rather than hand-wrap lines. Hand edits would drift from what the tool produces and would just be redone on the next run. Two other options come to mind. I could wrap the report block in a formatter-off region, or fold the repeated printf calls into a small table-driven helper. The first hides the style problem instead of fixing it. The second is a real refactor, and it could change the output text, which is out of scope for a layout-only change.

There are a few edge cases to watch. The split string literals in the INSERT prefix must concatenate to exactly the same text, including the trailing ", " before "GROUP5". Moving customersheet.h earlier in the include list only works if that header is self-contained and does not rely on anything that used to come before it. It probably is, but the build will tell. The Korean literals, such as "님께" and the city names, are multi-byte. The alignment the formatter picks for them may look uneven in an editor, but that is cosmetic. The brace lists are only rewrapped, and no element is added, dropped or reordered.

Nothing else needs a semantic change. Call sites, signatures and data stay the same, and only whitespace, line breaks and include order move. If other files in the tree also drift from the style, they may get the same treatment, but that needs a separate look rather than an assumption.

For verification, the main thing to pin down is that behaviour is identical. The project and the tests should build. The conversion tests, including EachColumnRuleWritesItsField, should pass unchanged. The benchmark should print the same labels and layout as before. Running the formatter again over these files should produce no further changes, and that could serve as a format check from now on.